When the desk presses "Gate Pass", a visitor who still holds an open pass (no time out, not void, not closed by the desk) gets a second one without any warning. The desk should be told the open pass's number and date and asked whether to go on. Separately, a slip saved as a PDF should be recorded as the pass's first slip.

Today the issuer header offers issue, the items check, recordPrinted and forgetEntry but no open-pass query, so the panel's issueGatePass goes straight to storing a new visit row. Nothing looks for a pass the same person still holds, so duplicate open passes pile up. I want a read-only query, asked before anything is stored, that returns the latest open pass of a visitor. The visitor is matched on first and last name with letter case ignored and surrounding spaces trimmed, plus the telephone number. Passes with a time out, a void record or a desk close are left out. Returning an optional lets "no open pass" differ from a database error. The panel then asks Yes/No and stops on No or on a failure.

Tests should pin down these cases: the latest of two open passes is named, names in another case still match, a timed-out or voided latest pass falls back to the earlier one, and a different telephone or last name finds nothing. I am also adding recordSavedAsPdf, which hands off to PassRecords so a PDF save counts as the first slip in that medium.